Setting a picture as the desktop wallpaper is one call that both encodes a bitmap to a BMP file and then tells the desktop to use it. Loading a picture file is likewise a method on the bitmap class itself. That ties the core bitmap type and the desktop code to picture-file formats. File reading and writing should live beside the bitmap, not inside it. The desktop layer should only point the desktop at a file that already exists. Behaviour and error messages should stay the same, so callers and tests keep working after a small adjustment.

Today the wallpaper tests call `SetWallpaper(pic, path)`, which writes the bitmap as a BMP and then applies it through gsettings or xfconf-query. The same tests already call `SetDesktopWallpaper(file)` directly, and it returns false when no desktop tool answers. So the desktop half is already its own step, and only the encoding is bundled in. On the bitmap side, `TBitmap32::LoadFromFile` pulls the picture readers into the class header. One source file includes `uPictureReaders.h` only for the error, file and limits pieces, and it should include just those narrower headers.

I want to drop the combined wallpaper call and `LoadFromFile`, and `AssignEmpty` with them, since it is just `SetSize(0, 0)`. Writing becomes a free function in its own BMP-writer header, and reading becomes a free picture-loading function. I could keep `SetWallpaper` as a thin wrapper, but then the desktop code still has to know the BMP encoder, and that link is the thing to cut. Callers now write the file and then set it in two steps. Other callers of the removed members probably exist and need a look.

The tests have to pin down the old contract through the new calls. A BMP written to a path with an apostrophe and a space must read back the same. A failing desktop must not throw from the write, and the file must still exist. Writing into a missing folder must throw `EPictureError` whose message starts with the path followed by ": cannot write the file". The picture-options check, where "stretched" stays as set, still runs after the two-step call. The JPEG test's file load switches to the free loader.